Reading a large KISS capture is slower than it should be. The per-frame work (hex text, time stamp, OBC log line) makes small throwaway allocations, and the file is scanned for FEND bytes more than once. Every byte of every frame goes through this path, so the cost grows with capture size. I want KISS files to load faster with byte-for-byte identical results: the same "kiss frames" count (including -1 for an empty file), the same upper-case hex, the same time stamps and OBC log lines, the same progress steps and the same decoded records.

Today the reader walks the file twice for FENDs. It calls std::count over the whole buffer for the "kiss frames" log line. Then it runs an indexOf loop that pairs each FEND with the next one, bumps a piece counter for the pacer, and hands the bytes between them to TakeInPiece when there are any. Per frame, LoadDataFrame calls HexByteText for each byte and copies its two digits. TakeTextStamp builds a temporary QByteArray with mid before converting to QString. The OBC branch logs QString::fromLatin1(FrameHex) + u'|', which converts and then appends, so it can reallocate.

None of these is wrong, but they sit on the hottest path, and the costs add up on a big capture. I want to remove the temporaries without touching the output.

For the FENDs, I'll collect every position once into a vector. Its size replaces the std::count result: for a non-empty file it is exactly the number of FEND bytes, and the empty-file case stays -1 because that check comes first. The frame loop then runs over consecutive pairs. At index i (starting at 1), the piece starts one past fends[i-1]. It is taken only if fends[i] lies beyond that start, which matches the old end > start + 1 test. The pacer gets i, which equals the old ++piece sequence. Bytes before the first FEND and after the last are still ignored, and a file with a single FEND yields no pieces. I could have kept indexOf and counted while looping, but the count is logged before the loop runs, so one prior scan that also supplies the positions is the simplest way to serve both.

For the hex, I'll use a small upper-case digit table indexed by the high and low nibbles. It is meant to match what HexByteText writes. I need to confirm HexByteText really is upper-case, or the FrameHex text and the OBC log lines would change. That is probably the last use of hex_text.h in this file, so its include can go. For the time stamp, I'll convert straight from constData() + start with length TextStampSize. This reads 27 bytes unconditionally, whereas mid would have clipped at the end. That holds only if utc is the position where "UTC" was found in FrameText, so that start + 27 ends right after it. I still need to look at how utc is computed. For the OBC line, I'll allocate a QString of hex.size() + 1 uninitialized, widen each digit, and put '|' last.

Alongside this, the text-dump reader gets a similar nibble table for parsing two-digit groups. The CLI starts building its output files concurrently. The magnetometer writer splits per sensor, so the MPU file can start from the final MMC direction. Those are separate and don't affect this reader's behaviour.

Tests should pin the observable output on a few crafted files: an empty file logs -1; a file with one FEND logs 1 and decodes nothing; adjacent FENDs produce no TakeInPiece call but still advance the pacer; leading and trailing junk is ignored. Frame hex must be upper-case for bytes with high nibbles, such as 0xAB and 0xFF. The OBC log line must be exactly the hex followed by '|'. A text stamp ending in "UTC" must be captured whole, including when "UTC" sits at the very end of the frame text.